Songs that have many sparse parameter blocks with no changes each get their own freshly allocated row of n bytes. That wastes memory and can push a large but legitimate song past the 64 MiB parameter-row limit. Blocks that carry no changes should share storage instead of counting against the cap again and again.

In readParamBlock, the sparse path checks that 2×count bytes are available. It then adds n to allocated_, fails once allocated_ exceeds memoryCap, and builds a new block of n bytes. When count is zero, that block is just n bytes of 255 ("unchanged"), and it is allocated again for every empty block in the song. Rows are only read after loading, so identical all-255 blocks can share one buffer. I keep one buffer, unchanged_, and its size, unchangedSize_. When an empty block asks for more bytes than the buffer holds, I allocate a bigger buffer, fill it with 255, and count it against the cap. Otherwise I return the existing buffer. A smaller n reuses the larger buffer, because the caller only reads its first n bytes.

Growing the buffer drops the old one, which is probably fine under the engine allocator, but I should check how engineAlloc memory gets freed. read() has to reset both fields with the other per-load state. Tests should cover: many empty blocks leave allocated_ flat, a larger n triggers a new 255-filled buffer, and a second read starts clean.